The formatting of this test file, and of the project parser source that goes with it, does not match what the project's formatter produces. Running the formatter over the tree rewrites these files: the table of edge-case doubles, long expressions that break around `+`, enum declarations and nested ternaries. That is churn in every review, and it makes a formatting check fail or get ignored. The code should be brought in line with the formatter's output so it stays stable under reformatting. Nothing about what the code does or tests may change.

This is a pure layout change. The test file holds a table, `edges`, of doubles that probe rounding boundaries, halfway cases, exponent-form thresholds, denormals and the ends of the range. It is currently bin-packed, several values to a line. There are also two long expressions that wrap with `+` at the start of the continuation line: the fractional sweep value passed to `addWithNeighbours` and the failure message built for `QVERIFY2` in `expectNoFaults`. The formatter wants something else in both cases. It puts array initialiser elements one per line, aligned just after the opening brace. It breaks binary expressions after the operator, not before it.

The cause is drift between the handwritten layout and the formatter's rules. The companion parser source shows the same drift. Its enum braces sit on the declaration line, and short enums like `ViewKey`, `Context` and `Scalar::Kind` are written on one line. The nested ternary in `textsOf` is hand-wrapped, and a few calls are wrapped even though they would fit on one line within the column limit. My plan is to run the formatter over both files and accept its output unchanged, so that the next run leaves them alone.

There is another option: keep the compact table with a formatter-off guard around it, since one value per line makes the list long. I prefer to take the formatter's output everywhere. Exemptions spread, and a plain one-entry-per-line table still reads fine and gives cleaner diffs when an edge case is added or removed. The comment above the table still explains what the values are for.

The point to check is that nothing changes in meaning. Every entry in `edges` has to survive in the same order, including the computed ones: `std::numeric_limits<double>::denorm_min()`, `std::nextafter(DBL_MIN, 0.0)`, `std::nextafter(1e6, 0.0)` and `1e-4 * (1 - DBL_EPSILON)`. Moving `+` to the end of a line does not change how the sweep sum or the message concatenation groups. The sum is still the integer part plus the odd fraction over a power of two. The `.constData()` call still applies to the whole parenthesised message. In the parser, the enumerators keep their order, so their underlying values are the same, and `kind = Null` still initialises the member.

No new test is needed. The existing tests should pass exactly as before, and the edge-value checks should see the same inputs. The practical check is that a second formatter run over both files produces no changes. I should probably also look over other sources in the project for the same drift, since these two are unlikely to be the only ones.